The kit test kernel cannot back the richer container types the builder is learning to make: filter, double filter, double slider, waveshaper, phaser and compressor views. It only has a handful of simple parameters, so factory tests have nothing realistic to hand these containers as extra parameters. Extend the kit with the filter, level and amount controls those views expect, including one control that carries a live value. The Scope display slot should declare its six values when it is registered, rather than being resized afterwards. Factory tests can then build and check every container code against the kit.

Right now KitTestKernel registers Scope as a plain ParameterUI. The kernel constructor then swaps its value array for one of scopeValueCount entries through widenDisplayValues, and gives Level one live value the same way. That helper's comment covers two jobs: display slots start with one value, and host parameters start with none. The parameter list ends at Flags, id 9. The ContainerBuilder now builds FilterContainer from a main parameter plus one extra, DoubleFilterView from three or five extras, and compressor-style views whose main parameter is a display slot. So the kit needs enough real Parameters to feed those casts to Parameter*.

I will add eight parameters after Flags. Their registration order must match the ids 10 to 17 in KitTestIds, with count becoming 18. They are a low cutoff and resonance, a high cutoff, resonance and on/off, an Amount from -400 to 400, a Floor from -90 to 0 dB and a Ceiling from -60 to 0 dB. Cutoff gets one live value, like Level, because filter views probably show a live note number against it. I widen it in the constructor next to Level.

For Scope, I would rather state the count at registration by passing scopeValueCount to ParameterUI than keep patching the array after the base has allocated it. Once I do that, widenDisplayValues only ever turns a host parameter's zero values into a few live ones. Its comments in both files should then say only that. The one-value display case no longer goes through it. I still need to check that the ParameterUI count argument allocates exactly that many values and that the base still owns and frees the array.

A test should check three things. Scope exposes scopeValueCount values, Cutoff and Level each expose one, and the new parameters keep the stated ranges and defaults, such as HighEnabled defaulting on. The factory test should build every code in its range, using scope as the main parameter for compressorView and multibandCompressor and level for the others. It should confirm each built container is the expected class on the expected slot, and that any other code builds nothing.